The decoration run reaches the shop administration and the open API over plain http only, because it builds their addresses from the bare host settings. Where a scheme is configured for those endpoints, requests and form posts should use it, so https deployments work.

Right now adminHost() returns toolkit::settings().shopAdminHost as it is. syncCategories passes settings.openApiHost straight into openApiUrl. Both values are bare hosts, so whatever builds the final address has to assume a scheme. Settings now has a ShopAdminScheme and an OpenApiScheme beside the hosts, and it offers shopAdminBase() and openApiBase(), which return "<scheme>://<host>[:port]". I will switch both callers to these bases rather than joining scheme and host here myself. That keeps the formatting in one place, the same one every other caller uses. I will note at adminHost() that the scheme comes with the host, so form posts follow it as well.

What needs checking is every place that takes adminHost() or the first argument of openApiUrl. Any of them that still adds "http://" would now produce a doubled scheme. openApiUrl and its tests probably need updating to expect a full base. A test should pin down that with the scheme set to https, both the category read and the admin posts go to https URLs, and that the http defaults still reach the sandbox.